Merging changes into a settings file works for files that Qt wrote itself. It goes wrong on hand-edited or damaged files. Quoted values that run over several lines, a ";" in the middle of a line, "\" escapes before a line end, "#" lines, and a last line with no line end or with an open quote all trip it up. After a merge, Qt's reader can then see other keys with different values, lose them, or miss the new key. What is wanted: after any merge, Qt reads each changed key with its new value and no removed key. Every other key must read exactly as it did before.

Today `ParseLines` cuts the text into logical lines at physical line ends, and a line goes on only when the character before the break is "\". It then guesses each line's kind from the trimmed first physical line. "[" starts a section. ";" and "#" start comments. An entry is any line whose first "=" comes before any ";". A replaced value is written as everything up to that "=", then the escaped value, then the line end found by `LineEndOf`. New keys are appended after `EndLine`, which adds "\n" and doubles it after a trailing "\".

The root cause is that these rules are not the ones Qt's reader uses. Qt ends a line at a line end or ";" that is neither quoted nor escaped, so a quoted value can run over several physical lines. A ";" in the middle of a line ends that line there. A ";" only at the start is a comment, and it runs to the end of its physical line. "\" escapes any next character, including a whole "\r\n" or "\n\r" pair. "#" means nothing special. The key ends at the first unquoted "=". So whenever the file contains any of these, my idea of what a line is differs from Qt's. Rewriting or inserting then splices bytes into the middle of something Qt reads as a single line, and other keys shift.

I could patch more special cases onto the physical-line splitter, but every patch would still be an approximation. Instead I'll make `ParseLines` walk the text the way the reader does. It tracks the quote state, escapes, leading blanks and ";" comments, and remembers the first unquoted "=". It emits pieces: sections and entries hold exactly the bytes Qt sees as that line, with no line end. The bytes in between (line ends, blank lines, comments) become `Other` pieces. Section names become key prefixes that include the "/", so "[]" yields keys beginning with "/" just as Qt does, and matching a key becomes a plain prefix test.

Because an entry no longer owns its line end, replacing a value is simply text up to just past the "=" plus the new escaped value. Dropping an entry has to remove the line end at the start of the following `Other` piece, or blank lines build up. New keys after a piece cannot be appended directly, since the next bytes may still belong to that line. I'll hold them back and insert them just after the first line end in a following `Other` piece. If the text ends before any line end comes, I need a suffix that closes whatever the last line leaves open: a missing line end, an open quote, or a dangling escape. Rather than reason out every state, I'll try a few candidate endings and re-run `ParseLines` with a probe header after each. The first one that leaves the probe as a section of its own wins. An empty ending is accepted only when the text already ends in a line end. The same suffix is used before new sections.

Edge cases to keep in mind. Key trimming is now only of trailing blanks, since leading ones are skipped. A line end right at a line's start, or inside quotes, is passed over. The old code read the general section as an empty name, and `fits` for it still means a key with no "/". I'm leaving headers with an empty name or with no "]" out of scope. The documentation comment on `MergeSettingsText` needs updating to say lines are split as Qt splits them, and that new keys go after the section's last line.

A test should generate random files from exactly these tricky pieces, with all three line ends and sometimes no final line end. It applies random sets and removals, then checks through QSettings itself that the merged file reads as the original with only those changes. Lists should be compared item by item.